Answering Yes to "save changes?" and then cancelling the Save As dialog currently throws the document away: Close and Exit go ahead as if the user had said No. When the desktop session ends, the program runs the whole Exit command and lets the session end even after a Cancel. Unsaved work can therefore be lost without the user ever agreeing to it. A cancelled Save As should keep the tab and its text. A Cancel should refuse the end of the session. A session manager that does not allow questions must not get unsaved work silently dropped.

Today `mayDropActive` handles Yes by calling `fileSaveClick()` and then returning true whatever happened. Both `fileSaveClick` and `fileSaveAsClick` return void, so a Save As that the user cancels cannot be told apart from a real save. The caller drops the document, and Exit continues to close the remaining tabs. `WMQueryEndSession` makes this worse. It wraps `fileExitClick()` in `guarded` and returns only whether that call threw, so a Cancel still reads as "session may end". On top of that, it runs the full Exit from inside the commit-data request, which is exactly what ends the program.

The smallest fix is to make both save commands return bool: true when the document was written, false when a dialog was cancelled. A failed write still throws, as it does now. `mayDropActive` then simply returns `fileSaveClick()`. I could have added a separate "was cancelled" flag on `FileCommands` instead, but a return value is local and cannot go stale.

For the session end, I don't want to run `fileExitClick`, because the session manager ends the process itself and may still call the shutdown off. Instead `WMQueryEndSession` takes a callable that reports whether interaction is allowed. It then runs only `m_fileCommands->fileExitQuery()` and `writeSettingsAtExit()`, and returns true only when both get through. If any editor is modified and interaction is not allowed, it refuses without asking. Asking for interaction only in that case matters, because the commit-data handler has to `release()` the manager exactly when it got interaction, and `cancel()` when the end is refused. Passing a lambda lets the test drive both cases without a real QSessionManager. The header comment on `WMQueryEndSession` needs rewriting, and the `guarded` wrapper still turns a failed settings write into a refusal.

The tests need to pin down several things. The close-with-question table row for Yes plus a cancelled Save As must now expect the tab to stay. During Exit, Yes followed by a cancelled Save As should return false from `fileExitClick`, with three tabs remaining, the active text intact, and no `[Font]` written. A new session test should check that Cancel refuses the end after one box, and that a no-interaction manager refuses with no new box and the text unchanged. It should also check that a No lets the session end, writes the settings, and leaves the single tab in place with the window still enabled, which shows nothing was closed. The unwritable-settings test only needs the new argument.